Turning a reply body into text, reading it as UTF-8 and falling back to one character per byte when it is not valid UTF-8, is private to the HTTP fetch file. Other code that handles exchange replies needs the same decoding. Make it shared so every reply is read the same way.

Right now the fetch file has an anonymous-namespace helper, textOf, that takes the downloaded MemoryBlock. If the body is valid UTF-8, textOf decodes it that way. Otherwise it builds the string one byte at a time, treating each byte as its own code point, so a Latin-1 answer still shows its text instead of being refused. Because the helper is private to this file, any other place that turns reply bytes into text would have to copy it, and the copies could drift apart.

I'll move the helper into its own exchange/service unit as replyTextOf. It will take a data pointer and a size rather than a MemoryBlock, so callers holding raw bytes can use it too. The fetch then calls it with body.getData() and body.getSize(), and the rest of its reply handling stays as it is. The new unit needs its header and source added to the build. Tests should pin down three cases: a valid UTF-8 body keeps its multibyte characters, an invalid byte such as 0xE9 comes out as the single character U+00E9, and an empty body gives the empty string.